The tray menu holds only "Start at login" and "Exit". To change keyboard profile, a user has to open the main window. Each saved profile should be listed in the tray menu above "Exit" as a checkable entry, with the current profile ticked. The list should stay current whenever the menu opens. Clicking an entry should apply that profile and save it to the keyboard. If there are unsaved edits, the switch should wait for them and the user should be told so.

Right now buildTray adds "Start at login" and then "Exit" and keeps no handle to the exit action. start() opens the user settings only in a local that goes away when the block ends. I want profile entries inserted before Exit, so I'll keep the exit QAction in a member and use it as the insertion anchor. Profiles can be added or renamed on disk while the app runs, so building the list once is not enough. I'll rebuild it on the menu's aboutToShow, and also after a switch starts or finishes so the tick moves. The old entries need tracking so I can remove them, so they go in a vector along with the separator that follows them. The scan must read the folder only. It must not create a first profile just because the menu opened.

A switch can wait for unsaved edits, and it then keeps a reference to the settings store. The store therefore has to outlive that wait. I'll hold it as a member declared before session_, so it is destroyed after the session. If the store failed to open at startup, a click tries again, and reports a failure if it still cannot open. Tests should check that the entries come before Exit with one separator, that the current profile is checked, that reopening the menu doesn't duplicate entries, and that an empty folder adds neither entries nor a separator.